The CoreGraphics layer can add rectangles, ellipses and rounded rectangles to a path, but it cannot build open polylines or set the line cap. Drawing code therefore has no way to stroke lines, ticks or glyph strokes with round, square or butt ends. This capability is needed, and callers will use the CoreGraphics names CGContextSetLineCap, CGContextMoveToPoint and CGContextAddLineToPoint with kCGLineCapButt, kCGLineCapRound and kCGLineCapSquare.

The context wraps a cairo context behind c->cairo(). Today it offers CGContextSetLineWidth and path builders for closed shapes: CGContextAddRect, ellipses and rounded rects. Nothing starts a sub-path or extends one, and nothing controls how stroke ends look. I'll declare a CGLineCap enum in the header with the CoreGraphics values 0, 1 and 2, plus the three functions. Each function does nothing when the context is null, like the existing ones. Move and line-to map directly onto cairo_move_to and cairo_line_to.

For the cap, I map round, square and butt onto the matching cairo caps, and any other value falls back to butt. I also set the join. With a round cap I use a round join, otherwise a miter join, so that polylines drawn with round ends don't show sharp corners. This departs from CoreGraphics, which keeps join separate, but there is no join setter yet. Tests should check that each cap reaches cairo, that the join follows the cap, and that a null context is tolerated.